While a picture is downloading, its partly written file shows up in the images folder as a hidden ".tmp" file. Anything that lists the folder sees it, and an interrupted run can leave it behind. A picture that is still downloading should not appear in the folder under any name until it is complete, and then only under its final name. A stopped transfer should leave nothing behind. The download window's stop-mid-body test still expects the hidden file, so it has to check the new behaviour instead.

The stopMidBody test waits for a particular state before it presses stop. The title must read Caption(0, 2), img_2.jpg must be stored, and the images folder must hold exactly one entry matching the hidden-".tmp" pattern whose size is at least 300'000 bytes. That entry is the slow transfer's half body. Because of it, the listing taken while the download runs is expected to have 4 entries. Once the writer moves to files that have no name until commit, which FileReplacement's unnamed open appears to provide, that entry never appears. The wait would then never end and the count would be wrong.

So the test needs another way to see the in-progress file. I'll use a shared test helper that reports the sizes of unnamed files belonging to a given folder. That keeps the same two checks: exactly one partial, and at least 300'000 bytes written before the stall. It probably finds these files through the process's open descriptors. The other option is to check only the folder listing, but that would lose the proof that the stall really happened mid-body. The listing captured while running now drops to 3: the slow line has no file that a listing can see. I'll rewrite the comments to talk about an unnamed file, not a temporary one.

The end state needs one more check. The final folder listing already shows only the three images, but an unnamed file could still linger after the stop. So I'll assert that no unnamed files are left in the images folder. The content checks on img_0, img_1 and img_2 stay the same.

The command test's stopWithManyInFlight counted the ".tmp" files to measure how many transfers were in flight. It has to wait on captions and the request count instead, and then assert that neither named nor unnamed leftovers remain.